The foreground test file builds its own drawing view around a document, index, scopes, presentation and an idle gesture, and includes the describe, gesture, path, presentation and drawing headers to do it. Other drawing tests, such as coming ones for rerouting and ripping up wires, need the same setup. It should be shared, so each test does not keep its own copy that can drift.

Right now this test defines a local View struct. It owns a doc::Document, builds a DocIndex from it, holds the scope BlockPath, an empty Presentation and an idle Gesture from edit::describe::IDLE, and makes a Drawing that refers to all of them. Its draw(route, corners) writes a RouteGeometry into presentation.routes.geometry. Drawing is getting rip_up, reroute and reroute_block, and tests for those will need exactly this view. So I am moving it into a shared testing/drawing_view.h as testing::DrawingView. Here I keep the name through `using View = testing::DrawingView;`, so the tests in this file stay unchanged.

The shared header has to keep what these tests depend on. The constructor takes a document and an optional block path. draw takes a route number and corners. Members are declared in an order that lets index and drawing bind to fully built fields, because Drawing holds references. Once the struct is gone, the describe, gesture, path, presentation and drawing includes are no longer needed here. The local wire() helper still uses presentation::RouteGeometry, so that type has to come in through the new header. The existing foreground tests unchanged are the check that the move kept the behaviour.